The installer's window messages, message-box indices and flow-error codes are scattered across headers under install/, and the UI code uses bare numbers for some of them, such as close kind 1 and boxes 6 and 7. The goal is one shared catalogue of these identifiers. Every caller, including this window-preview test, should name them from that catalogue so the values stay consistent.

This test drives the main install window through its pages and snapshots each one. To reach the end and failure pages it posts install::WM_INSTALL_FINISHED and install::WM_SIGNATURE_FAILED from install/InstallMessages.h. The window's OnInstallMessage is switching to the flow:: names from flow/FlowCatalogue.h, the worker code posts flow:: messages, and the other tests move their using-declarations the same way. That probably means InstallMessages.h is going away, and if so this file stops compiling. The fix here is to change the include and qualify the two posted messages with flow::.

I am not adding using-declarations because the file only names each message once. The values and the order of posting should stay the same, so the captured "end" and "failure" states should not change. I still need to check whether anything else in the build includes InstallMessages.h. The test should confirm that posting flow::WM_INSTALL_FINISHED reaches the end page and that flow::WM_SIGNATURE_FAILED reaches the failure page.